In `lowersCapitalsInsideWords`, the small-letter check is defined inside the loop body, so it is rebuilt on every changed byte and clutters the loop. It should be defined once per call and read more clearly, with results exactly as today.

The function walks `asIs` against `recoded` and skips positions where the bytes match. At each remaining position it checks whether the recoding lowers a capital, and it bails out with false if not. Otherwise it counts the position in `lowered`, then adds to `inside` when `i >= 2` and both preceding bytes classify as small letters. That classification means the class from `kClassOf` is a letter class below `kCapital`. At the end it returns true only if `inside > 0` and `2 * inside >= lowered`. The `small` lambda captures only `asIs` by reference and uses nothing else from the loop, so nothing ties it to the iteration. I can define it once at the top of the function next to the constants.

I considered making it a free helper that takes the string view. But it is only used here, and a local lambda keeps it in one place. The `i >= 2` guard still comes before both calls, so indices stay in range. Behaviour does not change, so no other code needs updating. Existing tests for this function should pass as they are. If coverage is thin, a test should pin two cases: a unit-like string such as "кГц" is not flagged, and a word whose interior capitals are lowered after two small letters is flagged.